When adding a scheduled event, the schedule entry dialog asks before sending a time that is already past only if the user changed the time. A time left as shown at opening is never questioned, however long the dialog stayed open, even for hours. Any time clearly behind the clock should be questioned. A time that is only seconds old, which is just "now", should not.

Today onInitDialog records the formatted time into m_sTimeAtOpen, and onOK passes it to ScheduleTimeNeedsQuestion. That function asks only when eventTime differs from the opening time and ScheduleTimeIsPast holds. So an untouched time goes out without a question even if the dialog sat open from 10:15 until 23:59. A typed time one second before the opening time is still questioned, although it is effectively "now". Which value counts depends on where the time came from, when what matters is how far it lags the clock at OK. I'll drop the opening time and the m_sTimeAtOpen member, and give the function a plain tolerance of kScheduleNowSeconds (10) behind now. I could keep shownAtOpen and add a tolerance only for it, but that is two rules where one suffices.

The boundary needs care. A lag of exactly 10 seconds is not asked and 11 is. A future time is never asked. Bad input makes SecondsOfDay negative, so it is not asked. Across midnight, event 235959 with now 000005 gives a negative difference, so no question. The header comment, the declaration and the table-driven tests all change to the two-argument form and pin these cases down.